On the NT family the Defrag button on the tools page is disabled, yet a click notification that reaches the page still launches defrag.exe. A disabled button should do nothing, however its message arrives, so the page never starts a tool it has switched off.

Today each page overrides HandleMessage and decodes WM_COMMAND itself. ToolsPage switches on LOWORD(wParam) for BN_CLICKED and calls Start directly, with no check of whether the control is enabled. Windows keeps a disabled button from being clicked, but a BN_CLICKED sent straight to the dialog skips that. The test does exactly this for every id, so on the NT family defrag.exe starts even though the button is greyed out. I could put an IsWindowEnabled check into the IDC_DEFRAG case, but every page would then need the same guard. I would rather have CPage turn WM_COMMAND into OnButtonClicked(id) and OnCommand(id, code, control) hooks and drop clicks from disabled controls once, for all pages.

ToolsPage then overrides OnButtonClicked and keeps its cases unchanged. TipsPage moves to OnCommand, since its CBN_SELCHANGE from IDC_TIP_LIST is a combo box notification, not a button click. The CPage side still needs a look to confirm it does the enablement check. The test should pin down both families: on the NT family, Defrag starts nothing while Backup, clicked twice, still starts ntbackup.exe twice and ScanDisk starts chkdsk.exe; on the Windows 95 family, the Defrag button is enabled and still starts defrag.exe.